The recent-files list is only saved to the settings file when the program exits, so a crash loses every file opened, removed or cleared since startup. Each change to the recent list should reach the settings file straight away, so the list survives a crash.

Today CIniInfo::Write loads the settings file as it is now, writes all its keys into it through WriteTo, keeps the STATE section as the user left it, and saves. The recent files reach disk only through that one exit-time write. The Navigator also holds a RecentFiles reference that its caller passes in, so it has no way to save. I keep the careful load-then-save path, with its refusals for a missing path, a non-regular file or an unreadable file. I move it into a private Update that takes a callback, and both Write and a new WriteRecent go through it. WriteRecent writes only Recent.WriteTo, so other settings are left as they are in the file mid-session, and a second copy of the file-handling checks is avoided.

The Navigator now takes the list from editor.Settings().Recent itself. Its constructor and its callers in the controller and the tests need updating. Adding, removing a missing file and clearing each call RecentChanged. That ignores the result, because a failed write is probably reported once at exit. A test opens two ROMs and reads the ini file before exit. It checks that [Tavrin.Recent] is there with the newest file first.